When an image host asks the downloader to back off, by capping how many transfers it gets at once or asking for a pause, the run log records nothing. It also records nothing when the host lifts that request. Later, slow or stalled runs are hard to explain. The log should note each such slowdown and recovery.

RunLog implements RunListener and writes one tab-separated line per event through Append. It has lines for album ends and for the run's end. The listener interface is gaining a HostChanged event carrying a HostChange, with host, slowed, limit and pause. DownloadRun forwards it from the process-wide host gate for as long as a run lasts. RunLog only inherits the default, which does nothing, so I add an override and declare it in the header. The progress line and the JSON output handle this event too, so the log should record the same facts in its own style.

The line starts with "host slowed" or "host resumed", then the host name. After that comes "limit" with the count, or "none" when limit is zero. A "pause N s" field follows only when the pause is longer than zero. I use Count, like the other lines, so the numbers look the same throughout. A test should pin down three lines: a slowdown with a limit and a pause, a slowdown with a pause only, where the limit reads "none", and a resume with no limit and no pause field.